The record-lock helpers EstaBlockeadoRegistro, BlockeaRegistro and LiberaBloqueos, and PackTable, are not exported when the code is built as a shared library. Executables and tests linking that library cannot reach them. They should be callable across the library boundary, as other public classes and functions in the project are being made.

This header declares four free functions over eng::Table. EstaBlockeadoRegistro reports whether the current record is locked, BlockeaRegistro takes a write lock, LiberaBloqueos releases every lock taken through the table, and PackTable rewrites an exclusive open table without its deleted records. They are plain declarations with no export attribute. Where symbols are hidden by default, or on Windows DLLs, anything linking against the library fails to resolve them. The same problem exists across the project: forms, TConfig, TReceta, globals such as Config and DirDatos, and helpers like Aviso and PideZona all need the same treatment.

I follow the pattern used elsewhere. I include common/brena_export.h and prefix each of the four declarations with BRENA_EXPORT. I leave the comments and behaviour alone. I avoid a .def file or turning off symbol hiding globally, because a per-symbol macro keeps the exported surface deliberate and consistent with the other headers. The build setup that defines the macro probably needs a look to confirm it switches between export and import correctly. A link test should call all four functions from outside the library to pin this down.